Relay tuning currently checks its measured ultimate point against the continuous FOPDT model, not against the sampled loop the engine actually runs. The header should give the sampled loop's process response and its true ultimate point. It should also offer robustness analysis for an already set-up state. Without these, relay results cannot be validated exactly against what the controller sees.

Today the robustness header can only compute margins from model parameters. LoopRobustness(k0, L, T, ...) sets up a state internally and then reads it. LoopGain returns the full loop with the PID folded in. Nothing exposes the process alone as the controller sees it: the measurement filter, the lag dynamics and the tick's delay line. So nothing can say where that sampled response crosses -180 deg. Relay tests and the FOPDT fit compare against a continuous ultimate point, and that leaves a few percent of error they cannot explain. I'll split the integrator-free loop into a PID factor times a process factor. ProcessGain returns the process factor. I'll add an overload of LoopRobustness that takes a ControllerState, and the parameter form will delegate to it. I'll also add UltimateOfLoop.

UltimateOfLoop scans theta up to pi on a grid that grows with the delay. It looks for the first sign change of the imaginary part where the real part is negative, then bisects to find the crossing. It returns nullopt when |G| is zero or not finite at the crossing. It also handles the edge case where the phase reaches -180 deg exactly at Nyquist, giving Pu = 2h. Tests should check that a relay cycle's fundamental matches ProcessGain at the cycle's frequency within 1e-3. They should also check that fitting a model through its own sampled ultimate point gives the model back.